When a line of the preferences file does not read, the item takes a fallback value and its damaged line is kept on the next rewrite. Only the station setup and the UTC offset question mark an item as stored. Other commands that set an item do not: the mode and band menus, form size, taskbar, colours, voice navigation, list-previous, county change, Time On/Off, exit, rig setup and new log. Their rewrite keeps the damaged line, so the operator's choice is lost at the next start. Whatever a command stores should be written over the damaged line, and items nobody stored should keep their line.

Today ReadQSOpref records each line that does not read in G.UnreadPrefs. MarkPrefStored(int number) clears that entry, so the next WriteQSOpref writes the item's current value instead of keeping the old line. The station setup boxes and the offset question call it. Every other place that assigns a preference global and then calls WriteQSOpref or SavePref does not. In modeCommand, for example, G.CurrentMode changes and the file is rewritten, but the line for item 9 stays damaged. I can't make WriteQSOpref guess which values changed by comparing with the fallback. The operator may well pick exactly the value the item fell back to, and that still has to be written. So each command has to say which item it stored.

Passing bare numbers like 9 or 18 at a dozen call sites invites mistakes. I'll give the 25 items names, as an enum whose values are their line numbers starting at OwnCall = 1, and add an overload of MarkPrefStored that takes it and forwards to the int version. Then each command marks its item by name just before it writes. That covers FormSizePercent, TaskbarOption, CurrentBand, CurrentMode, VoiceNavLevel, ListPreviousFlag and CurrentCounty. OpSecondsSaved gets marked in cmdLogOn_Click, Form_Terminate, mnuExit_Click and NewLog, and RigType before SavePref in cmdDone_Click. For the colour chooser, choose() gets the item and marks it only when a valid colour comes back, so Cancel leaves the damaged line alone. The write there probably happens later from the main window's menu command, so that path still needs a look.

The enum must agree with the numbering and names that ReadQSOpref puts into the unread entries. If the two drift, the wrong line gets overwritten. Two files gain an include of the prefs header, and other setters may still be missing the mark, which is worth a search.

The test writes a file of 25 damaged lines and checks that all 25 come back unread. For every enum value it checks that the entry at index item - 1 carries that number and the matching name. It then marks CurrentMode, as the mode menu would, and rewrites the file. The mode line should now hold the quoted current mode, which is the fallback value the item took, so the equal-value case is covered. The band line should still read "damaged". Splitting the file on line feeds should give 26 pieces: the 25 lines plus the empty rest after the last line end.